The Sparkplug edge node can be pushed around by its primary host. If the host's clock ever runs far ahead, its STATE timestamp sticks. Every later, correctly stamped STATE then counts as "older" and is dropped, so the node can be locked out of birthing until it restarts. A reload does not re-read the STATE either.

An NCMD also gets handled badly. A host that floods NCMD, or sends one with thousands of rebirth metrics, can make the node republish every birth over and over. Metrics the node cannot act on get no proper report.

The node should ignore absurdly future STATEs, with one warning. It should re-read STATE on each connection and each reload. It should rebirth at most once per NCMD and about once a second. It should count the metrics it ignores.

Today `OnState(payload)` compares each STATE's timestamp with `hostTimestamp_` and ignores anything older. That is right for a STATE replayed out of order. But it trusts any timestamp, however far ahead. One message stamped years in the future sets `hostTimestamp_` so high that every honest STATE after it is "older" and returns `HostChange::None`. Nothing ever clears it, and `Connecting()` resets `hostOnline_` but not `hostTimestamp_`.

So `OnState` needs the current time. I'll pass `now` and refuse any STATE stamped more than `kStateAheadMs`, a day, ahead of it. A refused one must not be remembered, or the lockout just moves. I'd rather not clamp it, because that would still store a bogus value.

The operator should hear about a refused STATE, but not once per message. A new `HostChange::Future` is returned for the first one since a STATE was last taken, tracked by `futureTold_`, and `None` after that. The front end logs a warning on `Future`. A `ForgetHostState()` resets the timestamp memory and the flag. `Connecting()` calls it, and so does the front end's `Apply` on reload. There it also resubscribes to the STATE topic so the broker redelivers the retained message.

The NCMD side has the same kind of problem. I'll move the NCMD reading out of the front end into a `ReadNodeCommand` that walks the metrics and returns one `NodeCommand`. It holds a single `rebirth` flag however many metrics ask for it. It also counts the ignored metrics and keeps only the first one's reason, as text built from `Cut(metric.name)` so a megabyte-long name cannot end up in a log.

The rebirth value is read the way a DCMD value is, with Boolean as the expected type. That probably lets the old `SetText` helper go from the front end, in favour of the shared conversion.

Throttling belongs in the node, not the front end. `RebirthDue(now)` is false before the births and false within `kRebirthGapMs`, 1000 ms, of `lastRebirth_`. If the clock goes backwards, the next rebirth should be due at once, so it cannot stall. `Rebirth` then needs to record the time, and the front end must check `RebirthDue` before calling it.

Tests should pin down a few things. A STATE just over a day ahead returns `Future`, and a second far-future one returns `None`. An honest STATE after that is still taken. A STATE an hour ahead is accepted, and `Connecting()` lets an older-stamped STATE through again. An NCMD with thousands of rebirth metrics, plus a huge unknown name and a rebirth metric sent as an Int, yields one rebirth and the expected count of ignored metrics. A second rebirth inside the gap is refused.